The headers and sources wrap function signatures and long expressions at a narrower width than the project's formatter now applies. Running clang-format therefore rewraps lines across many files. We want the code to match the formatter's output, so that later changes carry only real edits.

In this header, the declarations of ShadeTriangle and DrawColumnBand are broken at a column that the formatter, at its current width, no longer breaks at. With the wider limit, DrawColumnBand fits on one line. ShadeTriangle still has to wrap, but only after Colour32& colour, with the continuation aligned under the opening parenthesis. The definitions in the source file and other headers, like the drawing, glyph, raster and triangle code, carry the same stale wrapping. I want to reformat them all in one pass. The alternative is touching them piecemeal whenever someone next edits nearby.

This is purely whitespace apart from the clang-format off/on comments, so signatures and behaviour stay the same. One thing needs care. ColumnBandOrder is hand-laid out as two rows of band indices, and the formatter would repack it. I plan to fence that initializer with clang-format off/on so its layout survives. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves everything unchanged.